The match protocol header, which both the relay and the game's link build on, pulls in the whole game service header just to know the photo size limit and to check player ids, names and photos. It also leaves the refusal reasons for a match request in the relay's header, even though the game side has to recognise them. As a result, the protocol and the relay drag in game-service code they don't use. The protocol layer should rest only on the player identity rules and on the strings both ends share, so the relay can be built without the game service.

At present the protocol header includes os/services/gameservice/GameService.h. It uses that include for one thing in the header, the largest message size, which adds up a HELLO or MATCHED with GameService::kMaxPhotoBytes. The decoder uses it as well: it validates ids, names and photos through GameService::isValidPlayerId, isValidPlayerName and isAcceptablePhoto, and the relay's kept-record reader checks its made entries the same way. The three refusal strings, "too many matches from this address", "too many matches from this network" and "no room for another match", sit in the relay's MatchServer.h. The game's link probably has to include the relay header just to match against them.

The rules for a player's identity are plain data checks, so I am moving them into a foundation-level PlayerIdentity with kMaxIdBytes, kMaxNameBytes, kMaxPhotoBytes, kMaxPhotoSide and the three validators. GameService keeps its constants and static functions as thin forwards to that type, so its callers stay unchanged. I considered the opposite approach, splitting GameService so the protocol could include a smaller part of it. That would still tie the relay to the game service's directory. Sharing the rules from below both sides is the cleaner dependency. Photo checking probably also needs PNG chunk walking, so checkPNGChunks moves to os/foundation/PNGChunks.h and the codec includes it from there. For the same reason, ENet setup (initializeEnet, serviceEnetWithin) moves out of MatchServer.h into protocol/EnetSetup.h, so the link includes that and no longer the relay header. The link's comment then points at EnetSetup.h.

The refusal reasons belong with the other shared notices in the protocol header, next to kInvitationExpiredNotice and kIdleLinkReason. Their text must stay byte for byte the same, because the game's link tells the refusals apart by comparing reason strings, and any drift would silently turn a specific refusal into a generic one. I am leaving kRelayAwayReason in the relay because it is the relay's own. The header comments also need updating to the current paths, os/services/relay/MatchServer and os/services/match/MatchService.

kMaxMatchMessageBytes must keep its value, since it is still the same sum with the photo limit now taken from PlayerIdentity. Tests should pin down several things: the computed maximum is unchanged; decodeMatchMessage still rejects a bad id, a bad name and an unacceptable non-empty photo with the same failure texts; GameService's forwarding constants equal PlayerIdentity's; and the refusal strings still map to their distinct refusals on the link side.